The 3D/4D schedule viewer gives the schedule position only as a text label and PgUp/PgDn steps. There is no time strip under the view for seeing where the position sits in the whole schedule, or for moving it by clicking, dragging or using the arrow keys. There is also no Gantt window. Users want a time strip they can toggle from a "Linha do Tempo" menu item and with F3. They also want a "Cronograma (Gantt)..." window on F4 whose rows select objects in step with the view and the object list, in both directions, and whose line moves the position.

The main window today builds its parts in the constructor: navigation, the difference editor and the TSchedulePlayer. The load timer Timer5Timer attaches the player to the model, reference date and remembered status date. teardown detaches the player before the model is cleared. FormResize lays out Panel1 under the top bands and above Panel_Inf. A pick in Panel1 selects the object only if it is not already selected, then requests a frame. The strip and the Gantt window both need the model, the reference date, the player's position and that same "become current" rule.

I'll put both in one part owned by the form, a TTimeOnScreen, held in timeOnScreen_. It is built after player_ and takes Panel1, the form and the player. It also takes a callback into a new chooseObject, so Gantt row clicks and view picks share one path. Panel1Click will call chooseObject too. The part attaches in Timer5Timer after the player and detaches in teardown after the player, so nothing is left pointing at a cleared model. FormResize must re-place the strip whenever Panel1 moves. That call needs a null check, because resize can probably fire before the constructor reaches the part. Elsewhere the form gains the LinhaTempo1 and Gantt1 actions, key rows for F3 and F4, a StripShownChanged to setChecked connection, and showViewState syncing the check.

Tests should cover several things. The strip starts hidden and unchecked, follows the 4D mode and its own key, and leaves the rendered frame as it was. Clicks, drags and arrows on the strip move ReportDate, Label3 and the 4D states together. Gantt selection agrees with the view and the object list in both directions.